The shell-command tests carry more scaffolding than they need. The key-and-tempo test declares a one-off struct just to hold rows of a table, then reaches into it field by field. The tools-and-help test repeats the same call three times in a row. The file also includes headers it may not need directly. Across the test suite, table-driven tests should read the same compact way. A reader should see the rows and the checks, not a type declaration. Coverage and the expected values must stay exactly as they are.

Today, KeyAndTempoMoveInStepsToTheirLimitsWithMarksAndCaption defines a local Step with command, times, key, tempo and caption. It fills an array of Steps and loops over them, writing step.key, step.tempo and so on in every check. With playing set to 1, each row sends the command the given number of times. It then checks keyShift, tempoPercent and the window caption. It also compares a vector of checked and enabled menu states against the row's key and tempo: key == 0, tempo == 100, key < 12, key > -12, tempo < 150, tempo > 50. The struct exists only to name the columns. That is most of the visual noise.

I want to replace the struct with a tuple of the same five types and unpack each row with a structured binding in the range-for. The loop body can then use command, times, key, tempo and caption directly, so the long expected-vector line fits on one line. A short comment above the table takes over the struct's job of naming the columns in order. The pitch-detector test gets the same treatment, with its Case struct becoming a tuple, so the two table tests end up in one style.

I could keep the struct and bind its members with a structured binding instead. That would still leave a declaration whose only purpose is naming. A tuple plus a comment is shorter, and the binding gives the columns names at the point where they are used. One edge case is the const char* caption. SCOPED_TRACE takes it as before. EXPECT_EQ against window.caption() compares it to whatever that returns, just as step.caption did, so the comparison does not change. The unsigned command, int times and int32_t key and tempo keep their types, so the comparisons with keyShift.load() and tempoPercent.load() behave exactly as they do now.

In ToolsAndHelpOpenTheirFiles, the three back-to-back handleCommand calls for kCmdPlayLastRecording, kCmdHtmlHelp and kCmdAudioMixer become a single loop over an initializer list. The order stays the same, which matters if the recording shell logs what it opens in sequence. The later kCmdAudioMixer call stays separate, because it runs after existingPrograms is set to "sndvol32.exe" and tests a different path.

I am dropping the direct includes of string and vector. The file still uses std::vector, and now std::tuple without its own include. I need to confirm that the fixture's headers bring these in, probably via recording_shell.h or gtest. If they don't, I will keep those includes or add tuple. Nothing new needs a test. The point is that every row and expectation is unchanged, so the existing assertions should pass exactly as before.